There is no way to keep a record of a game and watch or verify it afterwards. When a bug in play shows up, nobody can reproduce the exact run, and we cannot tell whether a later change altered the game's behaviour. Players ask to record a run from start to quit into a file. They also want to play that file back in a window, with pause and speed changes, and to check it headlessly, reporting whether the game still reproduces every recorded state. The run that is watched or checked must not be disturbed by the live window, timers or calendar.

Right now the entry point creates the log and cvars, initialises the main objects, runs main_loop and cleans up. Each frame in run_frame begins the timer, calls main_game->update with the frame's milliseconds, draws and updates the timer. Nothing outside sees what the game was given or what it did. The game's inputs also include the calendar and the one-shot serve and medal timers, because random_range reseeds from the calendar's seconds. A faithful record therefore needs more than the keys.

Recording gets a main_recorder global. When it is set, run_frame brackets main_game->update with begin_frame, which receives the field's size from the clwidth/clheight cvars and the game's speed, and end_frame, which receives the frame time and the game so the state can be checked. I read the cvars through cvar_handle objects so I am not looking up names every frame. The recorder also has to observe the seating and the timers. attach_recorder seats it last and sets it as game_outside, which is the hook the game file now consults before a timer's firing counts. I considered having the recorder wrap the game object instead, but the seating and the outside already carry these inputs, and this keeps game logic untouched. start_recording opens the file with the remaining options and the calendar time, and it reports failure through an error string so the caller can exit with status 1.

The recording must be closed on every path. stop_recording therefore runs from cleanup_main_objects before the seating is cleared. It unseats the recorder, clears game_outside, writes the end mark via finish and tells the player the file's name on stdout and in the log, noting when it was cut short. A recorder that was never created is a no-op.

check_replay needs no window, so it builds only the log and the cvars, with clwidth/clheight registered at 640 and 480, plus the menu, the game and a cplayer. It seats the player as both last seat and outside, and loops play_frame as fast as it goes. The outcome is an "all equal" line with frame and check counts, or the verdict on stderr. play_replay runs the real loop. run_frame then calls play_replay_frames, which advances the player by the viewer's frame time. When the player has just finished with an empty verdict, the loop quits. When it has a verdict, the difference goes to screen_notice, the log and stderr, and stays on the field until the viewer ends the run. The was_finished check keeps that report from repeating each frame.

The player dictates the field's size, so vid_restart must not rebuild the window during playback. A playing_back flag makes it return success. The teardown order in play_replay matters. cleanup_main_objects releases the seating first, then game_outside is cleared, and only after that is the player deleted. I also reset screen_notice, replay_line and samples_muted so a later run in the same process starts clean. WinMain only changes to attach the recorder after a successful start.

Tests should pin down several things. A recorded run must check back as all equal, with the right frame count. An altered file must yield a verdict and status 1, and a truncated file must do the same. Quitting mid-run must still leave an end mark. vid_restart during playback must be a harmless no-op. The benchmark should also time the recorder's share of each frame.